The map window can be dragged smaller than its client area, and then the tool bar overlaps the title and the legend's scale text gets cut off. Also, while the zoom-out tool is selected, a right click zooms out instead of opening the map's context menu. The right button should always bring the menu (except mid-drag), and the window shouldn't shrink below its designed size.

Right now TPictView sets its client size and never sets a minimum on the MDI subwindow, so the user can shrink it until the layout breaks. I want the minimum to be the client size plus the subwindow's contents margins, set right after setClientSize, so the frame's own chrome is counted. In eventFilter, the ContextMenu case returns false when a drag is running or when tool() is Tool::ZoomOut. The reason is that the zoom-out tool acts on the release of any button, so the menu would steal its click.

The cleaner fix is on the tool side. The map navigation reacts to mouseDown and mouseUp only for Qt::LeftButton, which frees the right button for the menu under every tool. Then the ZoomOut exemption here goes away and only the isDragging guard stays. The test should set ZoomOut, press and release the right button, check that the extent width is unchanged, and check that the menu now opens.